Checking whether a migration task's copy process is still running, and stopping it, currently only works if the caller briefly takes root for each check. Status queries and stops should work from the service's normal privileges while still recognising only the task's own copy process, so routine lookups no longer need root at all.

Today `RunIsAlive` and `StopRun` wrap `ProcessIsProgram` and `EndProcessIfProgram` in `ENTERCriticalSection`/`LEAVECriticalSection`. The reason is the platform check itself: it resolves the program with `realpath` and compares it to `readlink` on `/proc/<pid>/exe`. Reading that link for the copy needs root, because the copy runs with the service account's effective ids and root as its real id. Keeping the exe comparison would mean keeping the elevation. Instead, I reuse the test `SignalProgram` already makes: match the program's file name and require the real user to be root or the service uid. That needs no privilege, so both callers can drop their critical sections. `StopRun` then calls `EndProcessIfProgram` only when `found == 1` and logs on a negative result.

A few edge cases matter. If the service uid cannot be looked up, only root-owned processes are accepted. Pid reuse is still guarded by comparing the start time before and after the program check. A path such as `kDoveadm` is matched by its last component. Tests should cover these cases without elevation. `RunIsAlive` should report 1 for a live copy and 0 once it has ended. A reused pid or a different program should not count as the copy. `StopRun` should end a live copy, and it should return cleanly when no run is recorded.